BuildPrimitives takes five bare booleans in a row, so calls such as BuildPrimitives(false, true, true, true, true) in the building tool, and the similar calls in the road, railway, sidewalk, digging, paint and test code, cannot be read without opening the declaration. It is easy to swap or miscount an argument without the compiler noticing. Each call should name the options it turns on, and what every call builds should stay exactly the same.

Right now BaseCls::BuildPrimitives takes reverseWhenOriented, fillPrims, allRings, closeCodes and markRingEnds as positional bools. In BuildingCls::Create and CreateFromSelection, the same call appears three times, once for the first fill and once for each later fill in the loop, with (false, true, true, true, true). Road, railway and sidewalk pass (false, true, false, true, false). Digging and the plateau test pass (true, false, false, true, false). Paint passes (false, false, true, true, true). None of these say what they mean at the call, and a swapped pair of arguments would still compile.

I'll add a small options struct nested in BaseCls. Each flag defaults to false and has a chained setter that turns it on, so a call reads PrimitiveOptions().FillPrims().AllRings().CloseCodes().MarkRingEnds(). BuildPrimitives then takes the struct by const reference. Its body unpacks the fields into locals with the old names, so the logic itself stays untouched. I'm choosing this over a bitmask enum because the setters only read well as a chain, and no caller ever sets a flag back to false, since the defaults already cover that. Nesting the struct in BaseCls means member functions can write it without qualification, while free functions and tests have to write BaseCls::PrimitiveOptions.

Every caller has to switch over: the building, road, railway, sidewalk, digging and paint tools, MakePickFill, and the tests. For each call, the flags I name must be exactly the ones that were true before, since getting one wrong would quietly change the geometry. The existing tool tests still go through BuildPrimitives, so running them should catch a mistake. It would also help to add a test that the default options leave every flag false.